Several test files each carry their own small helper that reads a whole file into a string, copied almost word for word. If the file is missing or cannot be opened, that helper quietly returns an empty string, so a test that expects certain content can't tell "file is empty" from "file is not there". I want one shared way for tests to read a file's full contents, used everywhere, that keeps "absent" distinct from "empty". The settings-file tests should use it too, so their checks on what is left on disk mean exactly what they say.

Today the settings-file fixture has a static `read_file` that opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Its results are compared against the expected text in several places: after a load that must leave the file untouched, after a read that must never change it, after a write that must replace everything, and after failed writes (the held-file case, the file-size-limit case and the read-only folder case) that must keep the old text. In each of these the helper turns an unopenable file into `""`. A file that vanished would still fail most of these checks, but only by chance of the expected text being non-empty. The message would also read as a content mismatch rather than a missing file.

The same helper is pasted into other test files: the printer-outage web view test, the setup tests for damaged settings files, the autostart entry fixture, the device-file test, a source-reading helper for the page table, and the child-process output reader in a support header. Rather than patch each copy, I'll write one support header, `support/file_contents.hpp`, with a `file_contents(path)` that returns an optional string. It is empty when the file can't be read and holds the bytes otherwise. Comparing that optional against a `std::string` in `EXPECT_EQ` works as is, and `std::nullopt` never equals `""`. So a missing file fails visibly even where the expected text happens to be empty. Callers that really want "empty if absent" say so with `.value_or("")`, as the process `output()` does because the child may not have written yet.

In this file the change is mechanical. I drop the static `read_file` from the fixture and replace every call with `file_contents`. The fixture's `write_file` and `entries_in_folder` stay as they are. The include for `support/file_contents.hpp` goes in. I'm also adding `support/environment.hpp`. Environment helpers such as `ScopedEnv` probably live there now rather than arriving through another header, though I still need to check which names this file actually pulls from it. One longer assertion gets wrapped onto two lines to stay within the line width. The `<fstream>` include is still needed here because `write_file` uses `std::ofstream`.

Edge cases to keep in mind: the helper must read in binary so line endings survive byte for byte. The expected settings JSON and the device file content are compared exactly. It must take anything convertible to a path, because one setup test passes `path->string() + ".damaged-2"`. Reading a path that names a folder should come back empty, not throw.

The existing tests already pin down the behaviour: untouched, replaced, or preserved content after each operation. With the optional result they additionally pin down that the file still exists, which is what "left as it was" really means. I'll build and run the whole test suite to make sure no leftover `read_file` references or stray `<iterator>` includes remain.